A landing that bounces is currently reported as a take-off and a fresh landing. The wheels leave the runway for a moment, the take-off event fires, followers are woken and "takeoff" is logged, even though the pilot is still landing. The same happens if the aircraft skips briefly during the roll-out. A bounced landing should count as one landing: one touchdown, one landing in the stats, and no take-off. Lifting off again after the roll has settled, or climbing away from a touch-and-go, should still count as a take-off. This matters because mission triggers, AI wingmen and landing statistics all depend on these events.

Right now, when `plane_GroundContact` sees the aircraft leave the ground (the path `TakeOffTakesAsManyAirborneFramesAsTheGroundCounted` exercises), it immediately logs "takeoff", fires trigger 5 and calls `ai_FollowerWake`. `Touchdown` already debounces repeated touchdowns within `PLANE_TOUCHDOWN_TICKS`, so a bounce probably doesn't double the landing count. Nothing debounces the take-off, though. Every bounce emits a take-off in the middle of a landing.

I don't want to copy the touchdown's time-window trick for take-offs. That would either swallow the take-off of a genuine touch-and-go or report it at the wrong moment. Instead I'll track a "landing" state. Touchdown sets it, and it clears once the ground count saturates, which marks a settled roll-out. Leaving the ground while the state is set starts a bounce countdown and logs "bounce" instead. Landing again before the countdown ends is the same landing, so `Touchdown` returns early without reporting. If the countdown runs out while still airborne, the deferred take-off fires. I'll pull the take-off reporting into a small helper so both paths share it and both clear the landing state. An edge case: a touch-and-go also starts as a landing, so its take-off arrives only after the bounce window, not at the instant of lift-off.

In the player test, I'll reset the aircraft, approach, zero `plane_Stats` and drive `plane_GroundContact` frame by frame through ground and air segments. Then I'll count "trigger 3 ", "takeoff" and "trigger 5 " in the log and check `plane_Stats.landings`. There are three cases. The first is a double bounce ending in a long roll, which should give one touchdown and no take-off. The second is a bounce, then a long roll, then a long climb, which should give one of each. The third is a short touch followed by a long climb, which should also give one of each. The airborne stretches in the bounce case have to stay inside the bounce window, and the long ones well past it. The 250-frame roll probably needs to exceed the ground-count cap so the landing counts as settled; I still need to check that cap. The "bounce" log text must not contain "takeoff". The test also asserts the player keeps thinking as `plane_PlayerThink` throughout. Using `std::vector` for the step lists means adding its include.